The subtitle-sync unit tests check the same refusals that tests elsewhere already check, and the fake speech source carries an open-failure hook that exists only for that duplicate. A source that cannot open (a clip with no audio) should be tested in one place, the command line's test. The unit tests should keep only what nothing else covers, so there are fewer copies to keep in step.

Right now `FakeSource::Open` copies `openError` into the error string and returns false when it is set. `RefusalsFromTheSource` uses that to check that `SynchroniseToSpeech` passes on "the clip has no audio track" as its reason. The sync text tests are being cut the same way, and the view and MPRIS tests are moving onto the real main frame, so the goal is one owner per behaviour. The command line runs a real source on a real clip, so it is the better place to check that a source refuses in its own words. I still need to confirm that the command-line test checks that refusal before I delete this case. Otherwise the coverage is lost, not moved.

Once the case goes, `openError` has no users. I remove the member and make `Open` simply return true, so the fake no longer hints at a failure path that nothing tests. I leave a comment on `RefusalsFromTheSource` that says where the open refusal is tested now. The rest of the test stays as it is: the short clip at 29,990 ms must still give "the clip is shorter than 30 s". That refusal comes from `SynchroniseToSpeech` itself, not from the source, so it belongs here. `blockUntilCancelled` and `windowsRead` stay, because other cases still use them.